The CSV import has two problems. When the header row has an unclosed quote, import goes on to check columns, and the report blames the file's columns instead of naming the real cause. Also, a row that duplicates an earlier key is reported with a row-rule problem rather than as a duplicate. Users should be told "line N: quote never ends" and see the duplicate message first.

Today, in RunPass, each row goes through checker.check and then, if that passes, through rules.rowProblem. Only after that does the key check via keys.see run. So a row that repeats an earlier key but also fails the row rule gets the row-rule message, not "与第 %d 行重复". I want the key check to come first and rowProblem to run only on rows that pass it. The out-of-order early return to PassEnd::OutOfOrder now also fires before rowProblem runs. That looks fine, because rowProblem only reads values.

In ImportInOnePass, the RowChecker is built from source.head() with no guard. If the header's quote never closed, head() probably holds garbage and fileError() reports a misleading column error. I'll check source.openQuoteLine() before building the checker, set report.error to "第 %d 行: 引号没有结束", and return. CollectImportRows should get the same wording. Tests should cover three things: a header with an unterminated quote gives that exact message and imports nothing; a row that is a duplicate and also breaks the rule reports the duplicate; and a good file still imports as before.